When a 1-pixel line is drawn towards lower coordinates and its minor coordinate runs the other way, the pixels it paints can sit one pixel beside the line instead of on it. Diagonal lines are the exception. A rising segment of a heating ramp at zoom 1, such as (10,40) to (11,29), shows this. Each 1-px line, in any direction, should paint exactly one pixel per step of its major axis. Each of those pixels should lie on the line itself, and the line should still include its start point and exclude its end point. Otherwise ramps look jagged and offset.

Right now `PainterCanvas::LineTo` handles a pen width of 1 specially. Qt's 1-px flat-cap line paints the major axis from its lower coordinate up to, but not including, the higher one. So when the line runs backwards along its major axis, the code moves both endpoints back by one step, `(sign dx, sign dy)`. That makes the start pixel painted and the end pixel unpainted. The existing test only checks the start pixel, the middle pixel, the pixel before the end on axis-aligned and diagonal lines, and that the end pixel is white. Those checks pass even when the minor coordinate is off by one.

The flaw is the minor part of that step. At each major step Qt rounds the minor coordinate down, so moving the whole line by −sign(dMinor) is only right when that lands every pixel on floor or ceil of the true minor value. For dMinor < 0 the shift is +1, which works. For a positive dMinor smaller than |dMajor|, subtracting 1 pushes every pixel below the line's floor. Take (10,40) to (11,29): it is steep, runs up, and has dx = +1, so x moves to 9, which is off the line for most of its length. The right minor shift is ceil(−dMinor / |dMajor|). That is +1 for a negative minor, 0 for zero or a shallow positive minor, and −1 only when dMinor equals |dMajor|, the exact diagonal.

I still move the whole line rather than drawing pixel by pixel with points or a custom Bresenham. That keeps a single `drawLine` call and keeps Qt's rasterisation for forward lines, which already look right. I only need to choose a shift for backwards lines. So I compute dx, dy, the major axis, dMajor and dMinor once, and enter the branch only when `penWidth_ == 1 && dMajor < 0`. The shift is +1 along the major axis plus the minor step described above. The comment needs rewriting to explain the rounding and the ceil formula, since the old one talked only about the major axis.

The edge cases to keep right are these. Horizontal and vertical backwards lines get a minor step of 0, as before. Backwards diagonals in both minor directions must still hit the diagonal pixels. When |dx| equals |dy|, x counts as the major axis because of the `>=` comparison, and the test's `steep` check uses a strict `>`, which matches. A line of zero length still returns early.

The test has to pin down the property itself, not a few sample pixels. For each case I count the black pixels on the whole image and expect exactly |major1 − major0|. For every major position from the start up to, but not including, the end, I require a black pixel at floor or ceil of the exact minor value. Together those mean one pixel per step, all on the line, and nothing else. I keep the start-black and end-white checks.

The cases cover horizontal, vertical, diagonal, shallow and steep lines in both directions. They include the ramp segment (10,40)→(11,29) and its reverse, longer steep lines with both minor signs, and some lines near 45° that are not exact diagonals. Some cases reach coordinate 40, so the image grows to 48×48. A small `DrawLine` helper keeps the painter setup out of the loop, and `<cmath>` is needed for `std::floor` and `std::ceil`.